The setting keys for the three internal-account slots (cost centre, cost unit, project) are spelled out by hand in several places, such as representation line writing and voucher sourcing. Each site has to keep the same key names in step. All of them should resolve a slot's account id the same way, so the lookups cannot drift apart.

Right now TRepresentation::WriteInternalAccountValues pairs each of CostCentre, CostUnit and Project with a literal "INTERNALACCOUNTIDn" key. It reads the id through GetSettingInt with a default of 0, and skips empty texts. TVoucherSource's constructor repeats the same three literals. The other-coding page already calls InternalAccountId(slot), which builds the same key from the slot number. That helper, though, lives in a coding-rules-style unit and isn't shared. I'll move InternalAccountId into InternalAccountValueUnit, which needs SettingsUnit for that. Callers that set internal account values already belong with that unit. Then I'll drop the definition from its old place and include the header from the representation, voucher-source, representation-page and other-coding units.

In WriteInternalAccountValues the table becomes slot numbers 1–3 with their texts. The skip on empty text stays. Behaviour should be unchanged: the key is still "INTERNALACCOUNTID" plus the number, with default 0. A test should check that slots 1–3 map to the same ids the old literal keys gave, including 0 when a setting is absent.